The failover adapter test file doesn't follow the project's C++ style. It mostly writes qualifiers east-const (`char const*`, `std::string const&`, `Response const`) where the style wants `const` on the left. Several long calls, initializer lists and lambdas are also wrapped in ways the formatter would not produce. I'd like the file brought in line with the style the sibling test files are moving to, with no change in behaviour. That keeps the formatting check quiet and keeps later diffs to real edits rather than layout noise.

The file is a GoogleTest suite for the Zarn failover adapter provider. It has small helpers: `fn`, `dataFolder`, `cache`, `computerSystem`, `text`, and a `Server` wrapper. It also has three parameterised suites (`RefusedFilter`, `Enable`, `Undelivered`) and a few fixed tests that compare logged `Events` and delivered indications. The problem is only how they are written. Most parameters, locals and struct members use east-const, and some lines are wrapped by hand. For example, `activate` is a one-liner that runs past the column limit while `deactivate` right below it is split across lines.

The sibling test files get the same treatment: `std::string const&` becomes `const std::string&`, `using` declarations are sorted, and long brace-inits are rewrapped. So the aim is consistency across the test tree. This file is one more to convert.

I handle it as a mechanical, behaviour-neutral pass rather than tidying by hand. In every case here, moving `const` to the left leaves the type unchanged. `char const*` and `const char*` are both pointer-to-const-char. `T const&` and `const T&` are the same reference. `auto const&` in range-for loops and the structured binding over `expected` bind the same way as `const auto&`. The `TestParamInfo` lambdas keep their parameter type, so generated test names still come from `label`. I deliberately don't add `const` anywhere new, drop it anywhere, or turn a by-value local into a reference.

Rewrapping carries a little more risk, because it touches test data. The `EnableCase` entries that no longer fit on one line expand to one field per line. I have to keep the field order exactly: label, before, systems, indications, after. The `Events{...}` in `ActivationKeepsOnePreparedContext` is re-aligned into columns. The elements and their order must stay identical, since `EXPECT_EQ` compares the sequence. The line numbers inside those expectations (90, 95, 118, 165 and so on) refer to the provider's source, not this file, so reformatting here doesn't move them. The long ternary for the refusal text and the function name are only re-broken. Both spellings of the message ("indication" versus "Indication") must survive untouched, because the two branches really do differ.

A few declarations still read east-const after this pass, such as `std::string const function`, `std::string const host` and `stdfs::path const folder`. I leave them for now rather than widen the scope. They compile identically, and a later sweep can settle them if the style rule is applied strictly.

No new test is needed. The check is that the suite still builds and every case passes under the same names as before. That includes the parameterised names from the three `INSTANTIATE_TEST_SUITE_P` lambdas, the exact `Events` sequences, the cached-UUID expectations in `Enable`, and the property table in `ChangedUuidIndicationCarriesEveryProperty`. Running the formatter over the file afterwards should produce no further changes.